The C++ sources in this project follow no single layout. Some files indent with four spaces and others with two. Long expressions break at different widths, so several fit on one line yet are split across two or three. One-line if/else bodies and one-line case labels are mixed with their multi-line forms, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. I want every C++ file reformatted to one consistent style, with a wider line limit, two-space indentation and aligned comments. Behaviour must not change at all.

Right now the tree-fitting file wraps its long lines well short of what the surrounding code uses. Examples are the signature and body of worth_splitting, the splittable condition in fit_numeric, the gini_proxy/squared_error_proxy ternary and the impurity ternaries in fit_categorical. Each is split over two or three lines even though it fits in roughly 120 columns. The same holds for the unseen_value_ assignment and the return in Tree::predict. Elsewhere the style drifts further. One header uses four-space indentation for core_count, band_count and run_bands. The binding code puts case labels and their returns on one line and leaves its trailing comments unaligned. The tree header's member comments are padded to a column that nothing else follows.

There is no bug behind this. The cause is that no one layout is enforced, so each file carries whatever its author preferred. I want the result produced mechanically, not by hand. A formatter run across all sources with one shared configuration gives a reproducible layout that can be checked again later. Hand-editing only the files I happen to notice would leave the next drift just as likely. That is why the change touches several files at once, and why every hunk but one is whitespace, line breaks or comment alignment.

The risk in a pure reformat is that something other than whitespace moves, so I need to read the results with care. The single-line if/else in fit_categorical, where found is compared to list.end(), becomes a braceless if/else over four lines. The else still binds to the same if, and emplace_back versus the increment of found->second stays the same. The decrease expression in worth_splitting and all the ternaries keep their operand order. Only the break points change, so precedence is unaffected. In predict, the bounds check on code (non-negative and below value_by_code_.size()) stays a single condition in front of the ?:.

One spot goes beyond whitespace. The formatter rewrites the closing comment on the empty uses namespace in the binding file. The old note, "no quivera module", becomes the generic "namespace uses". That drops a small piece of explanation. I will accept it, or move the note to a separate comment if it still matters. The switch in ticks_per_second keeps its fallback return of 1 after the switch. The ticks_per_second values themselves stay as they are.

Whatever else needs to change comes down to configuration. The style settings have to live in the repository so that later runs produce the same output. Other C++ files that are not part of this batch probably need the same pass, so that the tree does not end up half converted. Those files still need a look. Editor or CI settings that assume the old width may need updating too.

Since behaviour must be identical, the existing tests are the main guard and should pass without any edits. Ideally the build produces identical object code for the tree-fitting and grid files, apart from line-number debug info. A useful addition is a check that running the formatter over the sources leaves them unchanged. That check keeps the style pinned from now on, rather than letting it drift back.